The low-voltage short-circuit calculation always runs its adiabatic checks with k = 115, the factor for PVC-insulated copper. The line can be set to aluminium, and that choice already changes the conductivity and the end-of-line current, but the start-of-line and end-of-line checks still judge the conductor as copper. An aluminium cable can therefore get a pass it should not get. The checks should use the factor of the material chosen for the calculation: 115 for copper and 76 for aluminium (PVC). The material that counts is the one from the last calculation, not whatever is selected afterwards.

Right now the header has one constant, kFactor = 115. StartOfLineCheck builds its withstand value as kFactor² times the phase section squared and compares it with t·(1000·I1)². EndOfLineCheck computes Smin as I2·1000·√t / kFactor, rounded to 2 decimals, and compares the neutral section against it. Factors already reads the material, but only to pick κ from ConductivityPresets. So aluminium changes R, Z and I2, yet the checks keep copper's k. That is the bug. Aluminium's k is much lower, so copper's factor overstates what an aluminium conductor can withstand, and both checks can wrongly pass.

I could have the check functions take a material index and work out k themselves. I would rather pass k as a plain number to StartOfLineCheck and EndOfLineCheck, and store it in Values as v.k, set by Factors through a new AdiabaticFactor(material) next to VoltageFactor. This follows how κ is already handled, and it means the form runs the checks with the k of the last calculation, the same way it uses that calculation's I1 and I2. If the user picks another material after pressing calculate, nothing changes until the next calculation. Mixing the new material's k with currents from the old calculation would give nonsense. kFactor goes away and is replaced by kCopper = 115 and kAluminium = 76. The default v.k is kCopper, so a Values that never went through Factors still behaves as before. I take 76 for aluminium because that is the PVC figure. With XLPE it would be 94, so 76 errs on the safe side for either insulation, and the comment should say so. Anything other than material 0 maps to aluminium, the same way VoltageFactor treats options.

The start check used to square a constant. Now it squares k with Mul, like the other products, so any overflow or error handling in Mul still applies. Smin now divides by k through Div. k always comes from one of the two constants, so it is never zero.

Callers have to change too. Every existing call in the tests gains kCopper, and the expected values stay the same, which confirms that copper behaves exactly as it did. The form that runs the checks must pass the stored v.k. Its own test should show that changing the material combo after the calculation does not affect the verdicts. The header comments need updating as well: the file description, the Smin formula written with k, and the note that the material sets both κ and k.

For the unit test, I want AdiabaticFactor to return 115 for material 0 and 76 for material 1. run() should leave k at 115 for copper and 76 for aluminium. Then I use the aluminium version of the first worked example. I1 stays 25.26, since the transformer alone sets it. Checked by hand, I2 becomes 1.58 kA (R 136.87, X 25.4519, Z 139.2164 mΩ). At the start of the line with 95 mm² and t = 0.1, copper gives 119355625, which is above 63806760, so it passes. Aluminium gives 52128400, which is below, so it fails. At the end of the line with t = 9, Smin is 41.22 for copper, which passes against 50 mm², and 62.37 for aluminium, which fails. These cases give a different verdict for each material, so the test shows that k really reaches both checks.